The structs that describe a board image's records and sub-blocks carry a "Spec" suffix. That reads as if they were a specification or a test expectation. In fact they are the concrete byte layout that gets serialized into the image and read back by the simulated board. Rename them so the names say they describe a layout. Behaviour must not change.

The header defines two structs for each record of a BoardImage: one for the record and one for its sub-blocks. They hold the slot, tm-device entry, bus, type code, front end, the part1 descriptor, sub-blocks in ascending bit order, extra flags and override fields. Today they are named RecordSpec and SubBlockSpec. That name fits poorly. BoardImage::Data walks these structs to emit bytes. Part2 appends each sub-block's raw bytes or its fields. The SimulatedBoard constructor reads the same structs to decide where decoders and tuners attach. So they are layouts of what is written, not specifications. I am renaming them to RecordLayout and SubBlockLayout.

This is a pure rename, so no field, default or comment changes. I only re-align the trailing comments on the part1, subBlocks and extraFlags members, because the longer type name shifts the columns. Every user has to follow along. That covers RecordFlags and the constructor's loops and lambdas in the simulated board, Part2 and Data in the serializer, and the record builders and board factories with their declarations. I re-wrap those declarations where the longer name pushes them past the line width. I would rather not leave a typedef alias behind, since a second name for the same struct keeps the confusion alive. A grep for the old names should come back empty, and the existing image tests should still produce identical bytes and identical board wiring, with no new test needed.